The stone reader's tuning numbers are scattered as bare literals through the code. The ray step of 0.02 appears twice, the sureness margins 0.2 and 0.15 appear several times, and the blur of 2.5 sits inside a function. Nothing says what they mean or why the white-stone margin differs from the others. Anyone adjusting detection has to hunt for each copy and guess its purpose, and a copy missed during a change could let values drift apart quietly. I want each of these numbers named once, with its meaning explained, and the stone readings themselves left exactly as they are.

Right now the rim sampler builds one ray per sector. Each ray steps from `shape.rimFrom - edgeWidth` to `shape.rimTo` in steps of 0.02, and `edgeSteps_` is computed as `edgeWidth / 0.02`. These two must agree, or the edge steps would no longer line up with the ray points. Yet the value is written out twice. The classifier has the same kind of duplication. Black sureness divides the fill excess by 0.2, white sureness divides the ring excess by 0.15, the empty case divides by 0.2, and both non-black cases also divide the fill shortfall by 0.2. `smoothed` hard-codes a sigma of 2.5, and its justification is a comment inside the function.

My plan is to put named constants at the top of the anonymous namespace, next to `sectors`, each with a short comment on its meaning. The constants are `rayStep`, `fillMargin`, `ringMargin`, `closedRingMargin` and `grainBlur`. The blur comment moves up to sit with `grainBlur`. The other number reader is getting the same treatment, with file-top constants for Tesseract confidences. That keeps the project consistent.

I am keeping `ringMargin` (0.2) and `fillMargin` (0.2) separate even though they are equal. One measures a share of the band's ink and the other a share of the rim's directions, so they should be tunable independently. Folding them into one constant would hide that. I am also not making these runtime parameters. Nothing asks for that, and constexpr keeps the arithmetic the same.

Behaviour must not change. Every replacement carries the value it replaces: the ray step stays 0.02 in both places, the margins stay 0.2, 0.2 and 0.15, and the blur sigma stays 2.5. The types matter too. Every constant is a double, matching the literals, so the divisions and the `std::min` initializer lists still deduce double. A test should check that looks classified before and after the change are identical in stone and sureness for a few sample sheets. It should also check that `edgeSteps_` still matches the ray sampling for a typical `edgeWidth`.